The GUI test program always runs at a device pixel ratio of 1. This leaves scaling bugs on high-DPI screens (2x and similar) untested. We need a way to build the test program so that the windows run on a screen with a given scale factor.

Right now the test main sets up a temporary XDG_CONFIG_HOME and XDG_DATA_HOME with setenv before it constructs QApplication. Screen size can already be chosen by ORVELA_TEST_SCREEN_DEFAULT at build time or ORVELA_TEST_SCREEN at run time. Nothing sets the scale, so Qt runs at a device pixel ratio of 1. Qt reads QT_SCALE_FACTOR while QApplication is being constructed, so the variable has to be set before that point, next to the XDG setenv calls. I'm making it a compile-time define, ORVELA_TEST_SCALE_FACTOR, given as a string like "2". The build can then produce a separate scaled test binary, and a scaled run can't silently pick up a stray scale from the environment. The setenv overwrites any existing QT_SCALE_FACTOR, so the built-in value wins.

The build files probably need a second test target that defines the macro as a string literal. That still needs a look. I also need to update the header comment. A test in the scaled build should check that a window's devicePixelRatio matches the factor.